Linear regression error sums take numeric input only one block at a time, so callers (the streaming push_batch and the Python linear_regression entry point) each loop over blocks themselves. They should instead be able to hand over whole numeric array views and have each element read the same way, with contiguous float arrays summed in place.

Today LinearRegressionErrorBuckets has push and push_block, which takes two equal-length float spans and uses AVX2 when the processor has it. LinearRegressionStreaming::push_batch uses for_blocks<float> to cut the ArrayViews into blocks for push_block. The Python binding does the same through the read_blocks block callback. LogisticAccumulator is getting add_views for the same reason, and I want the two to match. I am adding push_views(const ArrayView&, const ArrayView&) to the header. Each element is read as read_as reads it, and contiguous float arrays stay in place. Inside it, I can probably copy add_views: use an AVX2 fast path over the raw float data when it exists, then for_blocks on what drop_front leaves. That way callers do not repeat the block loop.

Callers need updates. push_batch calls push_views directly. The Python binding calls push_views on the numeric_view of each array inside the first callback and returns false, so the block callback does nothing. I need to confirm that read_blocks still reports Direct::Done in that case, so the empty check on sums.count still runs. Tests should check that push_views gives the same sums as push_block for float input. They should also cover non-float dtypes, non-contiguous views, lengths that are not a multiple of four (the AVX2 tail), and empty input.